The diphone voice sounds flat at the end of a statement. The final word keeps the same stressed rise and post-stress pitch as any other word, so sentences never fall the way real speech does. Databases should hold lower-pitched units for the close of a statement, so that the end of a sentence sounds final.

Today the unit sets come in three kinds: '$' plain at kDiphonePitch 65, '!' stressed at pitch 78 with a 2.0 offset, and '#' post-stress at pitch 60 with -3.0. There is nothing for the end of a statement. I am adding a fourth set, '%', rendered at pitch 52 with a -2.5 offset and the same flags as '#'. I am also moving '#' to -2.0. The comment already warns that the wave speed-up looks for the next period 80 to 130 samples ahead, and that pitch 40 falls outside that window. So the new pitch has to stay inside it, and the comment above kDiphonePitch should say so.

On the synthesizer side, findUnit in the last word of a statement tries '%' and then '#' after the stress, and keeps stressed syllables plain. A database without '%' therefore still speaks. The voice-data test has to accept '%' names and treat them like '#' in its peak check. The Splits test should pin down the fallback to '#', the plain stressed pair, and the fact that a comma or a question mark does not count as a statement end.